When a headless kill-number search (qorvel-cli search) is given an indicator formula that fails to evaluate, such as an unknown function, it keeps generating candidates and never exits. The search should stop, report the formula error once, and exit with status 1, so that scripts and users are not left hanging.

Right now runSearch loops while nothing is accepted and the candidate limit is not reached, and a negative limit means no cap. Each step's error is printed to the error stream only when it differs from lastError, so a broken formula is reported a single time. The loop itself carries on, though. Every candidate fails the same way and none is ever accepted, so with no limit the command spins forever. With "--quick 0" it probably runs without a cap, though I still need to check how that option sets the limit. Only the coefficients differ between candidates, so the formula fails the same way for each of them. Because of that, I treat the first step error as fatal and return through fail(ctx, step.error), which also makes lastError unnecessary. I considered counting consecutive failures, but that adds state and protects against nothing.

The test runs search hmsh with indicator "xyz(" and "--quick 0". It expects status 1 and an error output of exactly "qorvel-cli: 公式有误:xyz函数不存在" followed by one newline. That pins down both the early exit and the single message.